A damaged record can hold absurd numbers for the cycle's starting day or its length, such as values near the largest or smallest int. The functions that work out the day of a shift cycle then add or subtract day counts on those numbers in a way that can overflow. The results can be wrong or outside the cycle. The same can happen when the shown year is far outside the calendar. Whatever the input, each of these functions should return a real day of the cycle: the exact wrapped value where one exists, and never anything outside the cycle.

Several functions turn a stored cycle start index and cycle length into a day of the cycle for a given date or year: cycleDayOf, PocitejRoky, MoveCycleAnchor, VypoctiHodnotuTrvale and VypoctiDnesniDen. They probably add the number of days elapsed, such as 364 to reach 31 December 2007 or 365 to move into 2008, straight onto an int index and then take a remainder. With an index near INT_MAX that addition overflows. With a negative index, C++ `%` gives a negative remainder. Either way the result can leave the range 1 to the cycle length. The length also needs a cap. The cycle array has 57 entries with slot 0 unused, so any length above 56 has to count as 56.

I want every step done in a wider type, or on values already reduced modulo the capped length. The wrap also has to be a true modulo, ((x − 1) mod n + n) mod n + 1, so that INT_MIN behaves the same way as INT_MAX. Reducing the index before adding is tempting because it keeps everything in int. It only gives the right answer, though, if the reduction is a non-negative modulo, so I need to check how each function normalises. For shown years such as INT_MAX, INT_MIN or 0, the elapsed days cannot be counted year by year or held in an int. Year 0 is also not a valid QDate. For those I only require a day within the cycle, not a particular value.

The test should fix exact expected values, computed in long long, for each of these functions. It should cover INT_MAX and INT_MIN with lengths 7, 56 and 1, and a length of INT_MAX clamped to 56. VypoctiDnesniDen needs a cycle filled with days up to the capped length. PocitejRoky with an absurd shown year only has to land between 1 and the capped length. Other code that takes years or slot numbers from records, such as the working-week fund and the vacation slot list, probably needs the same kind of hardening and its own tests.